The main window is hard to use without a mouse and awkward for new users. No menu item has an access key, and Enter, double-click or Delete on a proxy row do nothing. The window has a fixed size and forgets any size it had. A long status message is cut off with an ellipsis and only appears whole in a tooltip. An empty list gives no clue where proxies come from. The window should work well from the keyboard, resize sensibly, reopen at the user's size and show messages whole. "Random proxy and launch" should also be reachable from the Proxy menu.

Today the menus use bare captions such as "File", "Proxy" and "Quit". The test even asserts that no caption contains '&', so Alt+letter reaches nothing. The window is fixed at a client area of 298 by 209, and the controls sit at constant rectangles. The status label elides long text with an ellipsis and puts an escaped rich-text copy in its tooltip. The tests, and helpers in a couple of other test files, rebuild the real message from that tooltip through QTextDocument. The list view is a plain QListView. It paints nothing when there are no rows, and it turns no key or double-click into a command.

For the menus I want every caption to have an access key that is unique within its own menu. I'll check this generically by walking every QMenu and collecting QKeySequence::mnemonic of each action. That catches a future duplicate without listing keys by hand. The Proxy menu gains "&Random proxy and launch". It must be the tray's useRandomAndLaunch action itself, not a copy, so there is one command with one behaviour. The host tray menu test has to expect the new captions too. Ctrl+Q stays on Quit only, and nothing becomes checkable or disabled.

For resizing, the default client area becomes both the opening size and the minimum. Any extra room goes to the list: the status line and list widen, the list grows taller, and the button keeps its distance below the list, centred as before. I'll derive the margins from the current rectangles rather than scatter new magic numbers. Adding 200 by 150 should give a 465-wide list 258 tall and put the button at 172, 302. Shrinking to 100 by 100 has to snap back to the default.

Remembering the size needs the window to see Settings, so MainWindow's constructor takes a Settings& and the other construction sites need updating. A resize drag sends many events, so writing on each one would churn the prefs file. I'll restart a single-shot timer, write once 500 ms pass without a resize, and also write on quit. Opening writes nothing, and an unchanged size is not written again. A stored size smaller than the default, an unparsable one, or none at all opens at the default. A stored size is also bounded to the screen's available area. The test should drive twenty quick resizes, check that the file is untouched meanwhile, then wait for the write, and cover each of those open cases.

Instead of eliding, the status line should word-wrap as plain text with no tooltip. When the text needs more room, the window widens, as far as the screen allows, to fit it in two lines. Where even that is too narrow, it takes more lines. Either way the list moves down by the extra height. The test should measure with the label's own font metrics that no word or line is cut, that frame width stays within the screen, and that list and button spacing hold. A long URL-like word must also fit, and "Busy" returns the line to a height of 17. The other tests then simply read the label's text.

Row keys need a small list-view subclass. Enter and keypad Enter run "Use and launch" on the current row, as does a double-click. Delete asks the report-dead-proxy question without sending anything if the user says no. The same view paints a grey hint in its middle band, "No proxies yet: Proxy → Download List", only when the model has no rows, even blank ones. Finally, Alt+P should open the Proxy menu and F10 the File menu.